Exporting a batch of barcodes is slow, and nearly all of the time goes into compressing the PNG files with general-purpose settings. Barcode pictures are mostly long identical runs, so that much work per file is wasted. I want PNG writing to be much quicker for this kind of picture. Every file must still open in any standard reader with exactly the same pixels and resolution. That has to hold for grey images, colour-table images (including tables with translucent entries), full-colour images with alpha, tiny one-pixel images and large ones.

Today the PNG writer takes a grey or colour-table image together with its dots per metre. It stores each row as its difference to the row above, which is all zeros wherever bars continue down the picture. It then hands the filtered bytes to a general-purpose compressor. The filter already does the useful work. After it, the data is almost entirely runs of one byte value, and a general matcher spends its effort searching for matches that a run-length coder would find at once. That search is where a batch spends its time. So I will have the writer emit its own deflate stream that codes runs directly, and widen it to full-colour images with alpha as well. The header comment on PngBytes needs updating to say both things.

I could keep the library compressor and only turn its level down. The real win, though, comes from knowing that the input is runs. A small coder of our own also lets us drop the generic setup cost for each file. The price is that we now own correctness. That covers the deflate block encoding, the zlib header and the Adler-32 checksum, and nothing in the library checks those for us any more.

The checksum is the quiet risk. Adler-32 keeps two running sums, and the second grows roughly with the square of the length. On a megabyte of image data it will overflow a 32-bit accumulator unless it is reduced modulo 65521 often enough. A reader that ignores the checksum would still show the right picture, so a pixel comparison alone would miss this. The matcher has its own boundaries to get right. Runs of one or two bytes cannot become matches, and runs just over the minimum length must be coded correctly. Rows that are narrower than whatever word size the matcher reads in need a tail path. Noise that uses every byte value exercises the literal codes fully.

The test should build deterministic pictures from a fixed seed. One kind has long solid bars. Another has stripes whose runs last from one to five bytes, changing by row. A third is pure noise. I will cover an ink-on-white colour table, a 7-pixel-wide image, a single pixel, Grayscale8, a palette with translucent entries (so the writer must emit transparency for the table), ARGB32 noise, and a 4000 by 300 image for the checksum. For each one, the test loads the bytes back through QImage and compares every pixel after converting both images to ARGB32, with a message that names the first pixel that differs. It also compares the horizontal dots per metre. Then it finds the IDAT chunk, reads its big-endian length, and prefixes the stream with the expected raw size. That size is width times bytes per pixel plus one filter byte, times the height. It passes the result to qUncompress, which runs zlib and verifies Adler-32. This assumes all the image data sits in a single IDAT, which the writer must keep true, or the test must learn to join chunks.

One more hot spot sits next to this in render. When the window's picture is grey, each byte is complemented to get ink. That can be done eight bytes at a time with a 64-bit word and bitwise not, because 255 minus a byte is exactly its complement. A byte-by-byte loop then handles whatever is left over. Copying through memcpy avoids alignment trouble.

Still to check: any other callers of encodePng that assumed only grey or table input. I also need to confirm that ARGB32 images are written as straight RGBA rather than premultiplied, since the test compares against non-premultiplied pixels.